Every time the player moves, asks for a hint or a solution, or cancels one, the background work that builds the solver tables for the current game is stopped along with the search. That work takes seconds and would serve every search in the game, so it keeps being thrown away and restarted. Searches should be interrupted by any change as before, but the table building for a game should run on until the next game is prepared. A search that needs the tables should wait for them.

Right now the helper keeps one list of background threads, faeden_. Suchen and Abbrechen both walk the whole list and call request_stop on every thread. Vorbereiten first calls Abbrechen and then starts engine::LoeserVorbereiten as an ordinary thread. So the first move or hint request after a game starts cancels the table build, and that is the cause. Stopping searches on every change is correct, because their results belong to a state that no longer exists. Tables belong to the game, not to a position.

I'll tag each Faden with whether it builds tables, pass that flag through Starte (defaulting to false so search callers are unchanged), and add a Stoppe(bool) helper that stops only threads of one kind. Suchen and Abbrechen stop searches only. Vorbereiten calls Abbrechen and then explicitly stops the previous game's table thread before starting the new one. I don't want two kinds of cancellation token or a separate member for the table thread, because the existing finished-thread cleanup in Starte already works for a mixed list. The header comment on Abbrechen should say the tables are built on.

Edge cases. A table thread still stopping is left in the list until it finishes, like any other thread. The claim that a search waits for tables rests on the engine side, and that still needs a look. A test should pin down three things: a search request after Vorbereiten leaves the table thread running, Abbrechen does not stop it, and a second Vorbereiten does stop the earlier one.